After a save, the editor window's status line says which files were saved. It works this out by comparing file time stamps before and after the write. Some file systems keep time stamps so coarsely that two writes within one second look the same. When that happens, a file that really was saved is left out of the message, and the user cannot tell whether the save touched it. The status line should name exactly the files the write replaced, whatever the file system's time stamp resolution.

Right now `noteWritten` goes through each tracked file, calls `stampOf` and compares the result with the stored `t.stamp`. A file goes into the saved list only if the stamp differs. On a file system with one-second timestamps, or if the user saves twice in quick succession, the new stamp can equal the old one, so the file gets dropped from the message. The rewrite layer already knows which targets it replaced, so I'd rather ask it directly than infer from metadata. The temp-rewrite header is gaining a mark/since pair, `replacedMark()` and `replacedSince(mark)`. I'll store a mark in a new `since_` member. I set it in `track` when the window reads its files, and again in `writeFresh` just before running the change. In `noteWritten` I take what was replaced since that mark and then reset the mark. A tracked file counts as saved when any replaced path is `fs::equivalent` to it. I compare by equivalence and not by path equality because the rewrite may have been given a different spelling of the same file (relative, through a link, different case on Windows). I pass an `error_code` so that a missing file quietly compares as not equal and doesn't throw.

The stamp bookkeeping stays as it is. `t.stamp` is still refreshed from `stampOf` and recorded in `editorWrites()`, because `confirmWrite` and the outside-change detection still depend on stamps. Only the "what did I save" question moves away from them. The player-facing name expression appears in both `noteWritten` and `confirmWrite`, so I'll pull it into a small `playerName` helper.

The remembered history is bounded, so if a window sits open through a very large number of rewrites, its mark could fall out of the window. That is acceptable for a status line. A test should write a tracked file twice within the same second, or with a forced identical stamp, and check that both saves name it. It should also check that a file the change did not touch is not named.